A client that opens the pipe while its only instance is busy should get through once the server listens again within the client's wait. It should not give up after the wait ends. Servers that take clients one at a time and re-listen after each depend on this, and busy clients should not be turned away.

The existing test APipeWhoseInstancesStayBusyIsNotFoundAfterOneWait pins the failure side. When every instance stays busy, Open gives up after about a second of waiting. What nothing pins yet is the success side: a wait that ends because an instance appears must lead to a new attempt to open. If Open only waits and then reports the pipe as not found, a client that arrives a moment before the server re-listens gets dropped. That would also let the burst of clients against one listening instance lose some of them.

The attempt after a successful wait can itself find the pipe busy again, since another client may take the new instance first. So this should be a bounded loop of waits and opens, not a single retry, and it must still fail in the existing case where instances stay busy.

For the test, I use ConnectPair to make the only instance busy. A second connection, already initialised, opens the pipe on its own thread. I sleep 300 ms, which is long enough for that open to find the pipe busy and start waiting, but well within its second. Then the listener calls WaitConnect on another thread, with Abort as the escape if it hangs. Both Open and WaitConnect must return QXAPI_OK. The handed-out connection goes into a unique_ptr so the server end is freed.